The cell-check and data-error-list tests are longer and weaker than they should be. Each cell case repeats the same setup and checks the value, the listed lines and the "run started" counter with separate assertions, so a failure is reported in pieces. They also restate ordinary stored values that the random property test already covers. The list test checks the line count and only some of the lines, and matches the overflow note by substring. I want each case to state its whole expected outcome in one comparison, and the overflow note's exact wording pinned.

Today `RefusalOrValue` builds a `DataErrorList` and a zero `started` counter for every case. It calls `CheckAndConvertCell(2, 3, text, list, started)` and then checks the result separately. For stored texts it checks that the value matches and that `started` plus the number of lines is zero. For refused texts it checks for `std::nullopt`, then `started == 1`, then the header followed by one quoting line. The setup is written out twice, and one wrong cell can cause up to three failures that have to be pieced together.

I want a small helper that runs one cell at data number 2, variable number 3. It returns the optional value paired with the listed lines, with `started` appended to them as a number. Each case then becomes a single equality against the full expected pair, and a mismatch prints the whole outcome at once. Putting the counter into the string list looks odd, but it keeps the comparison to one object without adding a struct just for tests. Separate assertions for each field, or matchers, would just bring back the scatter. `EXPECT_EQ` on `QStringList` already works in this file, so printing the pair should also work. That is worth confirming when I build.

Most of the stored cases do not belong here: padded ASCII and ideographic blanks, "-5", "1E-5". Which texts are stored, and with what value, is the random property test's job, and the comment should say that. I keep the two edges it is least likely to hit. "1E-400" must be stored as exactly 0.0. "1.7976931348623157E308" must be stored as the largest double. I can write that one as a literal, which lets me drop `<limits>`. Both values are exact, so comparing an optional double with == is sound. A stored cell must produce no lines and a counter of "0".

The refused table stays as it is, covering E-01 through E-04. The expected lines are the form-A or form-B header (form B only for E-02), then `code(2,3) = "shown"`, then "1". Here "shown" is empty for E-01, because blank-only text trims to nothing, and is the raw text for every other code. That rule only holds because none of the other refused texts carry blanks, and the existing comment already says so.

`HeaderOnceThenBoundedLines` asserts the size as 6 + 3 + 1 and checks the header slice and lines 6 and 8. It never looks at line 7, the E-01 for data number 2, and it only checks that the last line contains "ほかに 3 件". I will compare the whole list to the form-B header followed by the E-02 line for "1..", E-01 lines for data numbers 2 and 3, and the full note: "（ほかに 3 件のエラーがあります。一覧に載せるのは最初の 3 件までです。）". That pins the cap of three listed lines, their order, and the exact user-facing wording. The `refusals() == 6` check stays.

Several other test files get the same kind of tightening, folding related checks into one comparison with a labelled failure. That work belongs to those files, though, and nothing in this one depends on it. After the change I should run this suite to make sure the new expectations match the current behaviour exactly, especially the full-width parentheses and spacing in the overflow note.